The exact text of a SHIORI/3.0 GET request, as the program sends it, is built by hand in more than one test file. The install-drop tests keep their own copy in a local helper. The sample-module tests build the same text again inside their Get method. If the header layout ever changes (Sender, Charset, SecurityLevel, or the Reference numbering), each copy has to be found and fixed the same way, or the tests drift apart. I want one definition of that expected request that every test uses, with every test still checking the same bytes as now.

The install-drop test file has a helper in its anonymous namespace called Request. It takes an event ID and a list of references and builds the GET request: a "GET SHIORI/3.0" line, then Sender QUIBBET, Charset Shift_JIS, SecurityLevel local, the ID, one ReferenceN line per reference, and a closing blank line, all ending in CRLF. The sample-module fixture's Get method builds the very same string inline before handing it to its own Request member, which sends the text to the module. So the protocol layout lives in two places, and nothing keeps them in step.

The fix is to move the builder into the shared test header, next to the other inline helpers such as Narrow and kVersion3. I'll give it a default-empty references argument so callers with no references can leave it off. The header already holds shared knowledge about the SHIORI/3.0 test module, so this request text fits there.

I also need a new name for it. The sample-module fixture already has a member called Request(text) that sends text to the module. If the shared free function were also called Request, then inside that fixture Request(id, refs) would find only the member, since the member hides the free function, and the call would fail to compile. The name also reads badly: "Request" suggests doing the request rather than describing it. I'll call it ShioriGet, which says it is the GET text for SHIORI. In the install-drop file, every comparison against WaitForInstallEvent then switches to ShioriGet, and that file's local Request goes away. Get in the sample-module fixture shrinks to Request(ShioriGet(id, references)).

The bytes must not change. The new function reproduces the two old copies character for character: the same header order, Reference indices starting at 0, and the blank line at the end. An empty reference list has to give just the headers and the blank line, as the old loop did. That matters for Get's default argument. The header must have whatever includes the helper needs, std::string and std::vector at least; I should check what it already includes.

I'm placing the new function just below the existing comment that describes kVersion3. I need to keep that comment attached to kVersion3 and not let it end up sitting above ShioriGet. I'll check the ordering when I put it in.

No new test is needed. The existing tests are the check: the install-drop cases (unsupported extension, missing install.txt, zip slip, shell refused, shell installed, the overwrite No and Yes answers, the sample archive) and the sample-module calls through Get all compare against exact request text. If they still pass unchanged, the shared helper matches the old copies byte for byte. If some other test file also builds this request by hand, it could move to the shared helper too; I'll search for the Sender string to find any.